The Harmonics window tests check the Store As Reference button the wrong way. They press it at the end of the lists-and-graph test and expect the tracker's store request to be set as soon as the handler returns. The request is delivered to the main window later, and by then a new note can clear it, so the check is timing-dependent. The close-box behaviour also sits in its own test, apart from the test that opens and closes the window by command. The tests should wait for the request to arrive, check it before anything can clear it, and keep all the open/close checks together.

Today the store check comes last in ListsAndTheGraphReachTheSettingsAndTheReference. It uses Send on the StoreButton and then reads Tracker().Track().storeRequest right away. Its comment says the request is queued and the main window sees it only once the button's handler has returned. Reading the flag straight after Send therefore depends on the queued event having been handled already, which is not guaranteed. Before that point the test has also pumped events through several graph interactions. Any tracker update that happens meanwhile, such as a new note, can reset the request. So even a correct delivery may no longer be visible when the assertion runs.

I am moving the press to the start of that test, right after Open(), before the list and graph interactions run. I build the wxEVT_BUTTON event by hand, set the button as its event object, and call ProcessWindowEvent on the button itself. That goes through the dialog's real handler path. Then I use PumpUntil with the same 1000ms limit the other waits in the file use, until storeRequest turns true. This states the real contract: the request is queued to the main window and arrives after the event loop runs, not inside the handler. I prefer waiting over a fixed PumpFor, because a fixed delay either wastes time or is too short. I check it first so that nothing the later steps do can clear it before the assertion.

The separate ClosingTheWindowTellsTheMainWindow test checks the close box. After Dialog()->Close(), it expects Dialog() and Pipeline().HarmonicsView() to be null at once. It then expects HarmonicsVisible to become false. It pumps 100ms more to show that display ticks don't touch the dead window. Finally, the command reopens the window. This is the same lifecycle that CommandOpensAndClosesTheWindowWithItsCheckMark already covers through the menu. I am folding it into that test as a second round after the check mark goes off, so that closing by command and closing by close box are checked in one place.

One detail changes in the fold. The wait for HarmonicsVisible becomes an EXPECT rather than an ASSERT. The test ends only a few steps later, so a failure still shows without skipping anything important. An ASSERT_NE goes before Close(), so the test does not dereference a null dialog.

What the tests must pin down:
- Pressing Store As Reference eventually sets storeRequest without a direct call.
- Closing via the close box clears both the dialog and the pipeline's view pointer immediately.
- The visibility setting follows asynchronously.
- Ticks keep running safely afterwards.
- The command can open the window again.